When a session or one-table load appends into a DBF table that was created with a primary key, the key is not enforced. Rows whose key the table already holds go in anyway. For example, appending Eleven into Ten leaves 21 rows with ids 1 to 10 repeated. The primary key's index tag should refuse such rows. Each refused row should be reported as an error against the allowed error count, and the run should end with a failing status. Only genuinely new keys should be added. Otherwise a table with a primary key can silently end up holding duplicate keys.

Today the workspace test expects the `one.uld` item, which loads Eleven into the existing Ten, to succeed with status 0. It also expects Ten to end with 21 rows, Ten's 10 plus all 11 of Eleven's. That only works because nothing checks Ten's primary key tag on append. Once the writer enforces the tag, Eleven's ids 1 to 10 collide and only row 11 is new. So the expectation becomes 11 rows and exit status 1. The item needs `ErrorsToAllow=100` so the ten refusals stay within the allowance and row 11 still gets written, rather than the load probably stopping at the first rejection. The Customers item in the same workspace is unaffected and should still log 5 records and hold 5 rows.

`TwoItemsIntoOneTableRunOneAfterTheOther` is about two items into one table running one after the other, not about keys. Ten's and Eleven's ids overlap there too, so if the tool created Both from Ten it would probably carry a primary key and refuse Eleven's rows. I could allow errors there as well, but that would muddy what the test checks. Instead I make Both beforehand with the `kalverin-dbf` shell, using `create table Both (id Integer, name Varchar(20))` with no key. I assert that the command succeeds so a setup failure is reported plainly. The one-table tests follow the same split. The verification test builds L from a query so it has no key and repeated ids are allowed. The append-into-Ten test instead expects status 1, the "already holds the key id=10" message, and a count of 10.

The tests should pin down three things: the exit status reflects the refused rows, the refusals count toward the error allowance instead of aborting, and only non-colliding rows land in the table.